A JSON reply of any size is read whole into memory today, and callers have no way to cap it. A hostile or broken server can exhaust the client this way. Callers need a configurable ceiling on reply size with a sensible default. A reply over the ceiling should fail with a clear "exceeds maximum size" error.

The serializer builds every HttpRequest from per-client settings. Right now the only one it carries is the timeout: timeout_ defaults to 60 seconds, and requestWithMethod copies it onto request.timeout. HttpRequest already has a body cap, maxBodyBytes, which the transport probably enforces against kDefaultMaxBodyBytes. The serializer never sets that field, so a caller of the JSON client cannot change it. I will add maximumBodyBytes and setMaximumBodyBytes next to the timeout accessors, store maxBodyBytes_ defaulting to kDefaultMaxBodyBytes, and copy it onto each request in requestWithMethod, the same way the timeout is copied. I would rather keep one default constant than hard-code a second number.

Tests should fix the boundary at exactly the limit, which succeeds, and one byte over, which fails with kErrorDataLengthExceedsMaximum and "resource exceeds maximum size". They should also check that the limit counts unpacked bytes when the server gzips the reply. I still need to confirm that the transport counts the decompressed size.